The Events page list is inconsistent. Its periods are fixed day counts (30, 90, 180, 370), so "one year" from 1 January 2014 reports thirteen full Moons. The first lunation it takes can fall before the chosen date, and events near either end are dropped or leak past it. Its dates and times are in UT, while the rest of the assistant shows local time. The periods should be whole calendar months (1, 3, 6, 12). The list should be in local time and hold exactly the events from 0:00 local of the chosen day up to 0:00 of the same day that many months later.

Today `SearchPlanetEvents` takes a day count from `eventPeriodDays`. `AddMoonPhases` steps `i` from 0 to `days` in strides of 30. It asks `MoonPhaseEclipse` for a full or new Moon from the lunation the start date gives, then advances `lunation` once per pass. So it produces `days/30` rounded up phases of each kind, whatever their actual dates. The phase and eclipse times go through `JDToDateCarry` directly, so they are UT. The planet loop samples days 0 to `days - 1` and adds whatever oppositions and conjunctions it finds. Nothing afterwards checks that an event lies inside the span.

That structure explains the symptoms. With 370 days from 1 January 2014 there are thirteen passes, hence thirteen full Moons. Also, the lunation the start date yields can begin up to half a month before it, so the first phase can be earlier than the first day. Because counting phases never looks at a time, the span has no real edge.

I want the span defined once, as two instants. `start` is `JulianDay` of the chosen date. `end` is `JulianDay` of the same day `months` later, with the month wrapped into the year. If that month lacks the day, `JulianDay` should run on into the next month, which is acceptable. Both are local midnights. For the Moon, which works in UT, I pass `start - zoneDays` and `end - zoneDays`, where `zoneDays` is `ProgramSite().zoneMinutes / 1440`. `AddMoonPhases` then fetches the start date's lunation number once, steps back one lunation, and loops forward. It skips phases before `start` and stops at the first phase at or past `end`. Bounding by time rather than by a count is what the code's own `lunation` counter invites. It is robust to the half-month offset, and it yields twelve full and thirteen new Moons for 2014.

For display, phase and eclipse times go through a small helper that shifts the UT Julian date by the zone before `JDToDateCarry`. That makes the records local, matching the assistant's time field. The planet sampling runs from one day before the start to day `days` itself, one past the last day of the span, where `days` is `lround(end - start)`. Without this, an event in the first or last hours of the span would have no bracketing sample. The extra samples can find events outside the span, so after `RefineConjunctions` I drop every record whose local `DateTimeToJD` is below `start` or at or past `end`. Records are local date and time, and `start` and `end` are local midnights, so the comparison is consistent. I then sort again. The refinement already samples at 0:00 of neighbouring days. I'll add a comment that those are local days, though whether `GetBodyData` there is truly local still needs a look.

Elsewhere, the Events page has to pass `eventPeriodMonths` instead of `eventPeriodDays`. The time-field comment claiming the list is UT is now wrong. The help text saying the list is UT probably needs the same fix. Any other caller of `SearchPlanetEvents` now passes months.

Tests should pin down the following. `SearchPlanetEvents(2014, 1, 1, 12)` gives exactly 12 full and 13 new Moons, with both lunar eclipses total. The almanac dates still match. The three-month 2025 search from 1 March keeps the Venus and Mercury inferior conjunctions as separate rows at their Lyon local hours. No record falls before the start midnight or at or after the end midnight.